On a small or scaled screen, such as 1366 x 768 or 150–200 % scaling, the main window opens taller than the screen and its status bar and lower controls fall off. The window should fit the screen, with its pages scrolling instead, so that every control can still be reached.

Today ColumnScrollArea::minimumSizeHint asks for the column's full first-shown height when the rule is AsFirstShown. That is m_firstHeight, or columnMinimum().height() before the column is first shown. On a low screen this pins the window taller than the screen. I want a cap that a caller sets from the screen's free room. The area then asks for at most that much height, but never less than what QScrollArea::minimumSizeHint says a scroll area needs. With the cap defaulting to QWIDGETSIZE_MAX, nothing changes until a cap is set, except that the area now never asks for less than a scroll area needs. Setting a new cap calls updateGeometry, so the layout reconsiders. Setting the same value returns early. I expose heightRule() so a caller can tell which areas the cap applies to.

Dropping AsFirstShown altogether would lose the tidy first layout on large screens, so a cap is the narrower fix. Elsewhere, MainWindow bounds its initial size to the available geometry minus a title bar, and the central widget gets wrapped in ScreenFitArea. A test should check, at each scale and screen size, that the frame fits, the status bar stays in the window, and every page's controls can be scrolled into view.